Several test files each define their own throwaway UrlOpener double. This file has RecordingUrlOpener with canOpen and opened. Others have RecordingOpener with launchable, or a FakeUrlOpener declared inside the test file. They all do the same job but use different field names, so reading or changing URL-opening tests means learning a new vocabulary each time. The tests should share one fake opener with one consistent set of fields. The URL-opening behaviour they check should stay exactly as it is.

Right now this test keeps a private RecordingUrlOpener in its anonymous namespace. Its canLaunch returns canOpen, and its launch appends the URL to opened and returns true. registerLink installs it through UrlOpener::setCurrent. It then clicks the dialog's first button and checks two things: that opened holds the digital banking register URL only when canOpen is true, and that the "Lỗi không tìm thấy Halvern TAVI" toast appears only when it is false. The step three, step four confirm and success tests each carry a near-copy of this class under different names. The success one also records every canLaunch argument in asked.

I'm moving to one shared FakeUrlOpener header used by all of them. Its field names are accepts and launched, and it keeps asked so the success test still works. This file then includes FakeUrlOpener.h in place of platform/UrlOpener.h. That should still bring in UrlOpener, since setCurrent is called directly. It also drops its local class, sets accepts from the canOpen row, and compares launched. I'm not papering over the differences with adapters or aliases, because the whole point is one vocabulary.

Recording asked is harmless here, because nothing in this test reads it. The step three test reassigns its opener with operator=, so the shared fake has to stay copy-assignable. The test data rows don't change. registerLink should still pin both cases: with accepts true, exactly one launch of the register URL and no toasts; with it false, no launches and the single error toast. The sibling tests need the same rename of their fields.